DXF files whose header sets $FILLMODE to 0 currently load as if fills were on. Solids and traces come in filled, wide polylines come in with their width filled, and solid and gradient hatches draw as filled areas. AutoCAD shows such a drawing with fills off, so ours looks different. With fills off, the loader should give solids and traces as their edge outlines, wide polylines as the outline of each segment, and nothing for solid or gradient hatches. Pattern hatches stay as they are. When $FILLMODE is 1 or missing, behaviour stays as it is today.

The builder reads header integers in setVariableInt, but only $PDMODE is used. $FILLMODE is ignored, so every SOLID becomes an MB_Solid, every wide LWPOLYLINE is placed as a filled MB_Polyline, and every solid or gradient HATCH is built as a fill. Nothing remembers that the drawing asked for fills off. The first step is a fills_ member on Dxf_Builder that defaults to true and becomes false when $FILLMODE is 0. Entities come after the header, so the flag is already set when they are read.

For solids and traces, add_solid already puts the corners in display order 0, 1, 3, 2. With fills off I place an MB_Lines of five points, the four corners and the first one again, through place_planar. It goes where the solid would have gone. For hatches, addHatch can look at guarded_.hatches[index] before choosing gradient or solid. With fills off, a hatch that is solid or has its gradient on is skipped with a reason that names $FILLMODE, so the cause shows up in reports. Pattern hatches are not affected.

Wide polylines are the hard part. I could draw just the centreline, but AutoCAD shows the outline of each segment, mitred where segments meet. MB_Polyline::build_draw already works out that outline: it flattens arcs into chords, runs cal_pline_segment, then deal_with_ptlists, which has to know whether the ring closes. I don't want to copy that code. I'll move the flattening into flattened() and the outline step into outlines_of(), and add a public segment_outlines() that returns one point list per segment. That is A, B, C, D, A for a wide segment and the two ends for a thin one. build_draw then calls the same two helpers, so the display and the loader can't drift apart. In finish_polyline, when fills are off and is_have_width() is true, I place one MB_Lines per segment outline and delete the polyline. A thin polyline takes the normal path.

One case to watch in finish_polyline: place() increments entities_ each time, so a polyline with three segments would count as three entities. I save entities_ first and set it to before plus one afterwards, so one record still counts as one entity. Paper-space solids return early as they do today.

The test should load a SOLID, a three-vertex LWPOLYLINE with width 2, a solid hatch, and a pattern hatch. It runs with no header variable, with $FILLMODE 1, and with $FILLMODE 0. Without the variable and with 1 the counts stay as today: two solids, since the solid hatch loads as one, one polyline, and no lines. With 0 there are no solids, no polylines, and three line entities: the solid's edges and the polyline's two segment outlines. The one pattern-style hatch survives in every case. The solid's edges should be checked exactly as a closed five-point ring. For the polyline, the first segment's outline should start at (20, −1) and reach the mitred corner at (41, −1), compared within a tolerance.